The command-line tool only knows factory presets. "tavro-glide presets" lists the twelve factory ones, and "render --preset" accepts only those names. Anything a user saved in the plugin is invisible to the tool, and so is a preset file sent by someone else. Users want their own presets listed after the factory ones, sorted by name. They want render to start from a user preset by name or from any preset file by its path. A file that is missing, empty, damaged, from another product or from a newer version should be refused with a clear reason before any output is written.

Right now render resolves --preset through findFactoryPreset alone. A miss becomes a usage error, "unknown preset ... ; \"tavro-glide presets\" lists them". The presets command prints only the factory names in menu order. The plugin already keeps user presets in a folder that UserPresetLibrary manages. The CLI never asks it, so the gap is in lookup, not in storage.

I plan a single lookup that render can ask. It tries a factory preset first, then a user preset by name through the library, then a file path or a name ending in the preset extension. It returns one of three outcomes: found, unknownName or badFile. The header then needs the full FactoryPreset type rather than a forward declaration, because the lookup result holds one by value. I prefer this to bolting file parsing onto render. Keeping the two failure kinds apart matters. An unknown name stays a usage error with exit code 2, which is the current behaviour for "No Such Preset". A bad file is an ordinary failure with exit 1, and its message has the form "FILE: reason". The reasons come from whatever loads the preset file, so the plugin and the CLI report the same words. The render help text and the --preset option text (NAME|FILE) need to describe the wider choice. The RenderRequest comment should stop saying "factory".

For the presets command, user presets go after the factory list, one per line on stdout, so scripts can still read it line by line. A heading naming the folder goes to stderr. With no user presets, stderr stays empty. The order is by name, ignoring case and comparing numbers naturally: "bass/Sub", "take 2", "Take 10". Subfolders show up as "bass/Sub". A file in the folder that fails to parse, such as a truncated JSON, should simply be left out of the list, not make the command fail.

There are edge cases. Name matching should be case-insensitive, so "half/LEVEL" finds "Half/Level". The render output then prints the stored name, "Preset \"Half/Level\"". A copy of the file outside the folder, given by path, must behave exactly like the name. Every refusal has to happen before any work: no output file, and nothing on stdout.

Tests need the user folder under control. I'll add a ScopedHome helper that points HOME at a temp folder and restores it afterwards, or unsets it if it was unset. The library then resolves inside that folder, which I assert, and the child processes the tests start inherit it.

The presets test checks three things. First, the factory-only output with empty stderr. Then, after saving three presets and a broken file, the sorted user names and the exact heading, both in process and through the real executable. A render test saves a preset whose output gain is -6 dB and renders by name and by copied path. Each output must equal the input times 0.501187, within two LSB at 24-bit. A last test covers each bad file: empty, damaged JSON (with its line and column), a foreign product, a newer format, a non-preset .txt, and a missing path. It pins each exit code and exact stderr line, and checks that the temp folder's contents are unchanged.